RoadGrid::IsCovered is slow for the most common case. That case is a run of nearby points where the same road line that covered the previous point still covers the next one. The check should settle that case right away, before doing the directional neighbour search. It must give the same coverage result, and tracking long point streams should get cheaper.

Today, when lastHit_ is set, IsCovered loads the last hit line and starts working out direction. It takes the projection of the point onto that line, using band_.cosLow to scale longitude. From the sign of that projection it decides whether to walk forward or backward through neighbouring lines. That work is wasted when the same line still covers the point, which is probably what happens for most consecutive samples along a road. There is already a cached hitPlane_ that records which line it was built for. Its NearestEndSquared, given band_.cosHigh and block_, gives a distance I can compare against coverSquared_.

So I check first whether hitPlane_.line equals the last hit and the nearest-end distance is under coverSquared_. If so, I build a LineVerdict marked covered, with that distance, and return it through Covers. That way any bookkeeping Covers does still happens. If the test fails, the code falls through to the existing projection and neighbour logic unchanged. Using cosHigh here rather than cosLow is presumably meant to be the conservative bound. I still need to confirm that NearestEndSquared is a true cover test, so that the shortcut never reports coverage the full search would reject. Tests should compare results with and without the shortcut along a path, near line ends, and after lastHit_ changes while hitPlane_ is stale.